The benchmark that measures replays to late joiners says only "the host did not start" when hosting fails, with no word on why. Whoever reads the failure has to rerun it under a debugger to learn what went wrong. The failure should carry the text the host actually put up. The three scenarios each copy the same start-and-draw steps, and this file and another test program each keep their own copy of the free-port helper. Each scenario should get its ready host the same way, and the port helper should live in one shared place.

Right now replayToRawPeers, replayToClient and relayDuringReplays each build a Host and call host.start(). If that fails, each sets f.error to the fixed string "the host did not start" and returns. Otherwise each calls host.draw(story). The host's form reports through its ScriptedPrompts, and that text is dropped, which is why a failed run says so little. The file also has a local freePort() that opens a QTcpServer on localhost port 0 and returns serverPort(). The memory test program keeps the same function.

I'll give Host a method, open(story), that calls start(). On failure it returns "the host did not start: " with prompts.lastText() appended; on success it draws the story and returns an empty string. Each scenario then assigns f.error = host.open(story) and returns early if it isn't empty. That drops three copies of the branch, and since the error is a std::string, an empty string doubles as the success signal. I'm keeping start() and draw() as they are, because start() still does the setup and switches() and the rest of Host are untouched. An exception or an optional would fit the code less well, since every figures struct already carries a string error.

The shared freePort goes into wire_peer.h under the test namespace. Both this file and the memory test include that header and call test::freePort(). The Host members controlPort and drawPort take it from there. I still need to check that wire_peer.h is actually built into both targets and that the function's inline or linkage is right, so that it isn't defined twice.

One edge case: prompts.lastText() may be empty if start() fails without any prompt. The message then ends with the colon but still reads fine. There is little to test beyond this. A run whose host cannot listen, for example on an occupied drawPort, should report a reason after the colon, and normal runs should give the same figures as before.